Counting the spell circles that affect a character is slow. It runs for every character several times each frame, and most of those calls are for a circle kind that isn't on the map at all. Those calls should return zero cheaply, and the counts should not change.

Right now CountCirclesAffecting does per-character work before it knows whether any circle of the requested id exists. It checks whether the character is a player, and for monsters it looks up the kind's typeFlags through GetMonsterKind to test kImmuneKindFlag. Only after that does the rest of the function run. Callers ask for every character several times a frame, and usually no circle of that kind is present, so this work is wasted almost every time. I'll add an early exit: if std::none_of finds no entry in circles whose id matches, return 0 before touching the character. That needs <algorithm>. I'd rather do this than cache counts per id, because circles change as spells are cast and expire, and a cache would have to be kept in sync.

The early return must match what the existing body would produce when no circle has that id. That is probably zero, but I still need to check. I also need to confirm that the `stop` parameter and the map argument cause no side effect that callers depend on even when nothing matches. A test should pin down two things. With no circle of the given id, the function returns 0 for both players and monsters. With matching circles, the counts are unchanged, including for immune monster kinds.